The conversion between file times (100-nanosecond ticks since 1601) and POSIX seconds is written out by hand in several places: setting file times, finder stat conversion, TimeValue, and epoch parsing. Each copy carries its own constants and casts. This is a chance for drift. Consolidate it into one shared conversion so every caller agrees.

In File::setTimes the lambda that builds a timespec divides toFileTime() by 10000000 and subtracts 11644473600 for tv_sec. It takes the remainder times 100 for tv_nsec. The finder's timespecOf does the same with its own kTicksPerSecond and kSecondsFrom1601To1970, and it also has a fileTimeOf for the reverse. TimeValue's source has yet another anonymous-namespace copy, and the epoch helper has unsigned variants. The plan is to put fileTimeOfPosix, posixSecondsOf and posixNanosecondsOf next to TimeValue in its header. Every site then calls those, and the local constants go away.

Here the edit is only to route tv_sec and tv_nsec through posixSecondsOf and posixNanosecondsOf, keeping the UTIME_OMIT path for unset times. The results should be identical. Seconds are signed, and the nanoseconds stay below a billion, so uint32_t is enough. A test should round-trip a known POSIX time with a sub-second part and confirm that unset times still yield UTIME_OMIT.